Double-clicking a library row whose file cannot be played (missing, empty or corrupt) freezes the window for about a second before the error appears. A file that will not play should fail at once, without the freeze, so browsing past broken entries stays responsive.

Right now playCurrentRow calls ensureVideoWindow and shows or hides it before it even tries player_->open(). Creating the first video window costs about a second, so a double-click on a file that then fails still pays that price before playFailed reports it. On top of that, MediaPlayerBar::open calls stop() on the old player first, and on a source that never loaded that call waits about a second for the backend. A new source ends the old one anyway, so I can drop that stop().

In playCurrentRow, I move the video window creation and show/hide to after a successful open. Failure then returns without ever building the window. One consequence is that videoWindow() can now be null after a failed first play, so the test that checks the window is not visible has to accept null too. A benchmark should double-click a missing, an empty and a corrupt file, and then the first one again, because the first double-click is the one that also made the window before. It should measure the longest stall. The advance benchmark needs a real short mp3, because a zero-filled file may no longer count as loadable.